When a peer window stops answering, because it is suspended or busy on its main thread, every call to it waits the full time-out before giving up. A client that polls that window repeatedly or sends several messages in a row therefore stalls once per call. After one time-out, the window should count as absent for a short while and return at once. A busy receiver should keep answering reads such as texts and scroll positions; only its sends should pause. Once it recovers, normal behaviour should resume.

Today `call` computes a deadline from `m_options.timeoutMs`, gets a connection, and waits for a reply. If the reply is missing or its op does not match the request, it drops the connection and returns nothing. Nothing remembers that the path just timed out, so the next call to the same window waits the whole time-out again. With a stopped process that happens on every lookup, and with a busy receiver on every send.

I want to record when a call gave up because the deadline passed, not for other failures such as a refused connection or a garbled reply that arrived early. From then until five time-out lengths later, calls to that path return nothing immediately. There are two cases. A stopped process answers nothing at all. A busy receiver still answers reads from its link thread, and only its send handling is held up. So I keep two tables keyed by path: a timeout on a Send or Foreground request marks only sends as stalled, and any other timeout marks the whole window. Before connecting I check the general table, and for sends also the send table. The check drops expired entries, so the window comes back on its own. The path is already taken by value, so using it as a map key after dropping the connection is fine.

The tests should pin down both cases. For a stopped peer, a second lookup returns 0 well under the time-out, and the window reappears after SIGCONT. For a busy peer, a second send fails fast while scroll position and window text still answer, and sends work again later. The tests need longer time-outs and must wait until the process is actually in the stopped state.